The benchmark source and several test files do not follow the formatting the rest of the project uses. Includes are out of order, call arguments are wrapped by hand in several different styles, some lines run past the column limit, and a few stray blank lines remain. Every time someone runs the formatter over these files, unrelated layout changes pile up in their work and hide the real edits. The files should be brought to the project's standard formatting, with no change in behaviour, so that running the formatter on them changes nothing.

The benchmark file builds its fixtures and times the store operations through repeated calls to table.measure. Each call takes a label, an integer (0, or 25 for the 50,000-record read), a lambda to time, a repeat count, and sometimes a lambda that restores state. These calls are wrapped by hand. Some put the trailing arguments under the opening parenthesis. The weight-only import call puts its two lambdas and the 3 between them on shared lines. RenameStatusInMeasurements nests its arguments under the inner call. None of this is wrong, but it is not what the formatter produces, so whoever next formats the file gets a large, noisy change they did not intend.

The differences come from a few rules the hand layout breaks. The include block has QLocale after QTemporaryDir, which is out of alphabetical order. The comments list in WriteLargeDiary packs "体が軽い" and "7:05:12" onto one line that runs past the limit as the formatter counts it, because the Japanese text is wide in bytes. The status ternary and the long string concatenation in the weight-only source loop are broken at points the formatter would not choose. Where a lambda is not the last argument, the formatter starts the arguments on the line after the opening parenthesis. The hand-wrapped measure calls do the opposite.

I could instead change the formatter settings to match the hand layout, or fence these blocks off from formatting. I won't. The hand layout is not consistent even inside this one file, so no single setting would reproduce it. Fenced-off regions would only let the drift grow. The cheaper and more lasting fix is to accept the formatter's output everywhere. That means measure calls with the label and integer on the first continuation line, the timed lambda on the next, and the repeat count and restore lambda after it. The two-lambda import call becomes four argument lines, with each lambda and the 3 on their own. The rename call gets a lambda body whose inner check call wraps on its own.

Nothing may change in meaning. The ternary still takes "はじめの一歩" for the first record and otherwise picks from statuses with the same random draw, so the generated diary stays identical for the fixed seed 20040314. The concatenated source bytes, the measured names, the warm-up values, the repeat counts and the restore hooks must stay exactly as they are. A reordering mistake in the arguments would quietly change what is timed. I need to check each measure call against its old form, argument by argument.

The same rules apply to the test files. In the daily-averages test, the ComputeDailyAverages calls and the QTest::newRow data chains get rewrapped, and a doubled blank line before the namespace's closing brace goes away. The weight-history test has the same kind of wrapping and extra blank lines. The printing test has an unsorted include (QRegularExpression before QPushButton) and a one-line pdfs() method that exceeds the limit. These are layout-only edits as well, and they should land together so the formatter is clean across the tree.

For verification, everything should build as before. The test suites should pass unchanged, since no assertion or data value moves. The benchmark should report the same set of rows with the same labels. Finally, running the formatter over these files afterwards should produce no further changes. That is the real check that this stays fixed.